The test sources do not match the project's formatter configuration. Running the formatter rewraps lines throughout the test files: long EXPECT_EQ calls, multi-entry aggregate initialisers packed several to a line, and include order. This produces noisy unrelated changes whenever someone touches a test. The test files should be brought into the project's standard formatting so that a formatter run leaves them unchanged. Test behaviour, expected byte strings and case tables must stay exactly as they are.

In the ini-file tests, ComposedKeysGoToTheirSections compares the written file against one QByteArray built from several adjacent string literals. The EXPECT_EQ call is wrapped so the literal continuation lines sit past the column limit the rest of the suite follows. ThirdArgumentOneSelectsTheArchiveAlias lays out its Case table as a grid, three initialisers per line, with hand padding. A formatter would not keep either layout. I'm reformatting these to the style the formatter emits. The EXPECT_EQ arguments break after the opening parenthesis, with the literal pieces indented under QByteArray. Each Case initialiser goes on its own line.

I could add clang-format off/on guards to keep the grid, which is arguably easier to scan. But the other test files are being normalised in the same pass, with wrapped EXPECT lines, regrouped includes, and split string literals such as the "\xB3" "ad" pair. Making one file an exception would defeat the goal that a formatter run is a no-op. One point needs care: adjacent literals that the formatter splits onto separate lines must stay adjacent tokens. Otherwise a hex escape like \xB3 could absorb the following "a" or "d". The separate literals keep them apart.

Nothing semantic may change. The concatenated expected bytes, including the blank line after the AsystentSettings section and the absence of a blank line before [SavedSettings], must stay identical. The six cases must keep their order and values: "1" gives KolmArch; "1 ", "01", two args, no args and "1","1","2" give firma. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the tree should report nothing.